The simulated instrument used by the serial-link tests can only send bytes as replies scripted in its scenario. Tests need a way to push unsolicited output onto the line at any moment, from the test thread, so the link's handling of stray or unexpected data can be checked. This must not race with the instrument's own writes or with shutting it down.

Today the simulated instrument owns a pty master descriptor, m_master, and only its own thread writes to it, in send(), looping on ::write and retrying on EAGAIN or EINTR. hangUp() closes the descriptor and sets it to -1. To let a test write unsolicited bytes from another thread, I have to stop the descriptor being closed while something else writes to it. Otherwise a write could land on a closed or reused fd. So I add a dedicated m_writeMutex and hold it around every ::write in send(), around the new inject() write, and in hangUp() around the close. I make m_master atomic because it is read from more than one thread.

I use a separate mutex rather than m_mutex, which guards the command list and is used by waitForCommands. I lock only around each single ::write call, not the whole send() loop, because send() waits for room when the program isn't reading, and holding the lock through that wait would stall hangUp. inject() writes once and ignores a short write. Tests should check that injected bytes reach the link while a scenario is running.